The way the game finds the player's pictures folder is buried inside the screenshot code. It checks XDG_PICTURES_DIR, then the user's user-dirs.dirs, then ~/Pictures. The game loop now needs that folder to decide where screenshots go, and other parts of the game may want the same answer. The lookup should stand as its own piece that any part of the game can use, so there is one definition of "where the player keeps pictures". Its behaviour must stay exactly as it is today, and code that already asks the screenshot header for the folder must keep working.

Today this file holds the whole lookup. The parser pictures_line reads one user-dirs.dirs line. It skips leading blanks and blanks around the '=', and requires XDG_PICTURES_DIR and an opening quote. It accepts "$HOME/…", a bare "$HOME", or an absolute path, and lets a backslash take the next character literally. pictures_dir_from prefers an absolute environment value, keeps the last line that sets the folder, and otherwise falls back to home plus "/Pictures", or empty with no home. read_small_file reads the config and stops taking chunks once the text reaches 65536 bytes. pictures_dir ties these to HOME and XDG_CONFIG_HOME, defaulting the config folder to ~/.config. None of this is about screenshots. It only lives here because screenshots were its first user.

I'll move pictures_line, pictures_dir_from, read_small_file and pictures_dir into a module of their own. The screenshot header will drop its declarations and include the new header instead. That way anything that got pictures_dir() through it still compiles, and the game loop can include the new header directly when it builds the "Drevix Raycaster" folder under the pictures folder. I could instead leave the code here and have the loop include the screenshot header. I won't, because the folder lookup would then stay tied to an unrelated module.

home_dir stays in this file, probably because the remaining code here still uses it, for example when showing a folder relative to home. That still needs a look. The moved pictures_dir also needs the same home lookup, which means either a copy in the new module or a shared declaration. I'd rather not duplicate the getpwuid fallback silently. The new source file also has to be added to the build and to the test target.

The behaviour must carry over unchanged, so the existing tests of pictures_dir_from should move with it and still pass. They should pin down these cases:
- an absolute environment value wins, and a relative one is ignored as if unset
- "$HOME" alone and "$HOME/x" expand, but are dropped when there is no home
- a quoted absolute path works and a relative one is rejected
- backslash escapes work, including an escaped quote
- blanks and tabs are allowed around the '='
- the last matching line counts
- null inputs are handled
- the fallback is ~/Pictures, or empty with no home